When a game uninstall is cut short, for example by a kill or a failed delete, the game can be left with only some of its files. Verify and launch then treat it as whole. A half-removed game should ask for a repair, just as an interrupted update does, and its messages should say so.

Today needs_repair only catches a placement that began and never finished. It keys on the placing file in the game folder, which is written before files change and cleared once they are done. The uninstall path in remove_game_folder deletes files directly, keeping the manifest and record until last. If it stops midway, whatever remains matches the manifest, so verify_files reports ok and launch is not refused. The simplest fix reuses the existing signal rather than inventing a second one. Before removal starts, the manifest is copied durably to the placing file, unless a placing file is already there. That makes a cut-short uninstall look like a cut-short placement. This step is best effort, because an uninstall on a full disk must still proceed.

The wording has to follow. verify_files' error and the refusal in refuse_unfinished_placement should say "update or uninstall". Their comments and the header doc need the same change. A test should pin the exact verify_files JSON, including the new error text, when a placing file exists and the files still match.